When a task sheet runs over more than one page, blank lines that fall at a page break are lost from the print. On a task sheet those blank lines are the space where answers get written. So tasks near a page break lose their answer space, and the page layout no longer matches the sheet. Every line of the document should be printed in order, blank lines included, with each page filled before the next one starts. The only blank lines that may be left out are those after the last printed line, so that they do not open an empty page.

Right now `QtPrinter::paint` walks `document.lines` and tracks a running `top` against the viewport height. When a line would not fit and is blank, the code `continue`s past it. The intent was to keep trailing blanks from opening a page of their own. But the same rule fires at every page break, so a blank answer line at the bottom of a page is dropped instead of carried over. Only a non-blank line triggers `newPage()`. The result is that blank lines vanish in the middle of the sheet, and which ones vanish depends on where the page boundary happens to fall.

I want to separate deciding what goes on each page from painting it, so the pagination can be tested without a printer. I'll add a static `pages(lines, linesPerPage)` to `QtPrinter` and declare it in the header, which then needs `<QList>`. It first cuts off the run of blank lines at the end, where blank means `trimmed().isEmpty()`. It then slices the rest into chunks of `linesPerPage`. Every chunk except the last is full. `paint` computes `linesPerPage` as the viewport height divided by `lineSpacing()`, calls `newPage()` before every page except the first, and draws each line from `top = 0`. I clamp `linesPerPage` to at least 1. If the viewport is shorter than one line, the division gives 0, and the old code still drew the first line on an empty page. An empty or all-blank document yields no pages, so nothing is drawn and the painter is still ended.

The test should build real sheets from `Rechenblatt::druckZeilen` for each module, for both the task sheet and the solution sheet, at several page sizes. I plan to use 20, 37 and 38 lines per page, since 37 matches A4 with half-inch margins and Letter. It should check three things: no page is empty, every page but the last holds exactly `linesPerPage` lines, and the pages joined together equal the document with only its trailing blank lines removed.